The end-to-end page tool can only write classic CUPS raster: RGB or 1-bit black pages named "e2e". A new IPP Everywhere printer application for the TB7350DN takes the raster that PAPPL hands over, and IPP Everywhere clients send PWG raster, meaning sRGB or 1-bit black on a standard size such as A4. The end-to-end tests therefore cannot feed the printer application what a real client would send. The tool should be able to write a PWG raster stream on request. Its default output must stay exactly as it is now.

Today writeRaster opens the output with cupsRasterOpen in CUPS_RASTER_WRITE mode and writes every page header the same way. The header has the given width and height, chunked order, RGB (8 bits, 24 per pixel) or K (1 bit), a bytes-per-line figure to match, one copy, and the page size name "e2e". That is a classic CUPS raster stream, which is what the converter reads. The printer application works differently. It forks a job process that reads the raster stream PAPPL passes on, and PAPPL is fed by IPP Everywhere clients sending PWG raster. To test that path honestly, the tool has to produce PWG raster: the PWG sync word, the sRGB color space rather than plain RGB, and a PWG media name.

I'll add an optional switch in the same style as --space and --cut. When it is yes, three things change. The stream opens with CUPS_RASTER_WRITE_PWG. The RGB color space becomes CUPS_CSPACE_SRGB while K stays K, because PWG's 1-bit black is the same sgray/black form. The page size name becomes "iso_a4_210x297mm". Bits per color, bytes per line and the pattern drawing stay the same, so `check` works unchanged on the printed pages.

I considered keeping "e2e" as the size name in PWG mode, but a PWG consumer may validate the media name, and A4 matches the help text. The header's pixel dimensions still come from --width and --height rather than A4 at the chosen dpi, which lets tests reuse small sizes. The one thing to check is whether the PWG writer or the printer app rejects a header whose pixel size does not fit A4; if it does, the tests will need realistic dimensions.

The switch only counts when its value is exactly "yes"; anything else means classic raster, so existing invocations produce byte-identical streams. --cut should work the same with PWG, because it trims the file after writing. The usage comment at the top needs the new option and a sentence describing it. A test should run the printer app with --pwg yes in both rgb and k spaces and check the printed pages with the existing checker, red areas included for rgb. It should also confirm that the stream without the switch is unchanged, so the converter tests still see the input they expect.